orvsh gives no direct way to turn on the connector's command trace. Today the only way is to export ORVSQL_TRACE before starting the shell, which is awkward for a one-off run and easy to forget. I'd like a command-line option that names the trace file (with '-' meaning standard error) and behaves just as ORVSQL_TRACE does. It should appear in the usage text.

The connector already knows how to trace. It writes one line per command to wherever ORVSQL_TRACE points, and '-' sends the lines to standard error. orvsh itself knows nothing about this. parse_options handles --library, --format and the rest, but has nothing for tracing, so a user has to set the environment variable by hand. The simplest faithful option is --trace FILE. I store the value in a new string field on Options and, in main, set ORVSQL_TRACE from it before the connector is loaded and used. The connector reads its trace setting on its first command, so setting the variable up front is enough. I don't want a second trace path inside orvsh, because that would duplicate formatting the connector already owns and could drift from it. Using setenv with overwrite means an explicit --trace wins over an inherited ORVSQL_TRACE. An empty value leaves the environment alone.

The usage text needs the option in the synopsis and a line explaining it and the '-' convention. I should test both ways in. First, ORVSQL_TRACE=- in the child's environment should leave standard output unchanged and produce exactly the expected sequence of command codes on standard error, from allocating the environment through freeing it. That needs the test runner to pass extra environment settings. Second, --trace FILE should write the file, and I want to check that the password passed with -pw does not appear in it.